Today, while a queue row is being sent to the marketplace, it has already left its queue but has no row in its log. A crash or a dropped connection at that moment leaves the row existing nowhere, or only in the routine log. Every removed row should sit in its log as soon as it leaves the queue, with an outcome saying the result is unknown, and the real outcome should replace that once it comes back.

Right now the sync commits a row's removal and only writes its log row after the call returns. When the connection is terminated during the call, a row whose level has no write-back, like nivel 5, never reaches its log. The drill checks exactly that with `EXPECT_TRUE(log.isEmpty())` and finds the content only in the routine log. I want the removal and a log row marked in flight, with `kDesfechoEmVoo` and `DTPROCESSAMENTO`, to commit in one transaction before the call. The outcome then updates that row by the log key, which defaults to `CODFILA`, or inserts it if the mark is gone. I am not adding a separate commit of the mark after the removal, because a crash between those two commits would bring the gap back. If the log table refuses the mark (the key was logged before), only that insert is undone, the removal commits alone, and the row is logged the old way.

That needs an update-by-key beside `insertJsonObject`, plus a transaction wrapper that keeps `executar()` from committing inside it. A test subclass that counted rows inside `retirarDaFila` now has to count in `salvar`, since the removal commits later. In this drill, the else branch should assert that the log row exists, that it still holds the in-flight text with a valid `DTPROCESSAMENTO`, and that the routine log still carries the whole row.